The test fixture for views has to keep up with a change in where per-view UI state lives. The map mode and the keypad address block are leaving the document for a separate view state. Tests must build a context that carries that state. The keypad addresses must be filled in from the fixture's settings, as in the real app.

Today the fixture builds a CViewContext from doc(), m_transport, settings() and m_sequencer. Views like CUbrixVorelMap used to read and write the map mode through m_context.doc.mapMode() and setMapMode(). They now read m_context.state.mapMode, so the context needs a CViewState reference and the fixture must own one. I am adding a CViewState member m_state. It has to be declared so it outlives every context handed out, and since context() returns a value holding references, a member is the natural owner. I am also exposing state() so tests can set mapMode or inspect keypads directly.

Keypad addresses probably used to come from the document's plan. I fill m_state.keypads from CKeypadAddressBlock::fromSettings(settings()) in the constructor, after the fixture's settings exist, so views that read addresses see them from the settings. The include for CViewState has to be added here. Tests should check that switching mode through the map view changes state().mapMode, not the document, and that keypads match the settings.